Undoing a step whose tasks no longer exist can crash the app, or show a garbled warning, instead of dropping the step and explaining why. The step should still be dropped so earlier steps can be undone, and the user should reliably see which step failed and the reason.

In TaskListController::undo, when command->revert() fails, I refresh with showTasks(). If command->isNotFound() is true, I mark the command obsolete and call m_undo->undo() so it leaves the stack. Only after that do I build the warning from command->text() and command->errorString(). An obsolete command is deleted by the undo stack when it is undone, so by the time I build the warning, command is probably a dangling pointer. That is undefined behaviour: a crash, or a corrupt message.

The fix is to build the message string before anything can delete the command. Then I call warn with that saved string on both paths. I could copy just the text and the error string, but building the whole message up front is simpler and keeps one warn call. I'll also note in the comment that the stack deletes the step. The other path, where the file refused the undo, keeps the command, so nothing changes there. A test should make a step's tasks vanish, undo it, and check three things: no crash, the step is gone from the stack, and the warning names the step and gives its error.